The update tests can only talk to an update server that answers at full speed, and they can only build plain manifests whose entries carry an MD5 hash. That leaves untested what matters most for players on a poor connection: a download whose body stalls or trickles must be caught by the client's transfer rules, and a slow check must not keep anyone out of the game. The tests also need manifests whose root carries attributes such as serial="3", and entries that carry a SHA-256 digest next to the MD5 one. Only the path named by a test should slow down; every other answer should still pass through at once.

Today the test support has an `UpdateServer` whose `Respond` adds `Connection: close` to every answer. It also has `Md5Hex`, a `Manifest(entries)` that always writes a bare `<update>` root, and an `Entry` that writes name, path and an MD5 hash. So no test can ask for a root attribute, a stronger digest, or a server that is slow on one file. The start-up worker is about to start the proxy beside a slow check, and the updater's transfer rules need real stalled bodies to act on. Without these pieces the tests cannot drive either.

For slowness I want a relay that sits in front of an `UpdateServer` and forwards each request, instead of teaching the server to throttle. The server stays a plain origin that the existing tests already trust. The relay can slow exactly one path, compared with its query string stripped, and let everything else through in one send. It sends the header block at once and then the body a given number of bytes at a time, one step apart. That models the case the transfer rules must catch: the headers have arrived and the body stalls, as opposed to a connection that never opens. One request per connection is enough, since the server closes after each answer.

The awkward part is knowing when the server's answer is complete. The server keeps its end open, so waiting for the socket to close would hang. I read until the header block ends and `Content-Length: ` appears before it, then stop once that many body bytes are in. If the server closes early, I forward whatever arrived. The request head is read until the blank line, and a short read throws, which is caught so the connection simply ends.

Shutdown needs care, because a slow body could otherwise keep the destructor waiting for a long time. Each worker registers a pointer to its client socket in `open_` under the mutex and removes it again on the way out. It also checks `stopping_` before each body step. The destructor sets `stopping_`, shuts down every open socket, interrupts the accept, then joins the accept thread and all the workers. The accept loop checks `stopping_` and socket validity under the same lock, so no worker is added after teardown begins. The accepted socket travels into the worker through a `shared_ptr`, so the thread lambda can be copied. The header needs `<thread>`, and this file needs `<algorithm>` for `std::min` and `<stdexcept>`.

For the manifests, `Manifest` gains a `root_attributes` argument that defaults to empty, so every existing caller still gets the bare `<update>` root. A non-empty value is written after a space inside the start tag. `Sha256Hex` renders the digest from `seam::CreateSha256` as uppercase hex. I still need to check that the updater compares digests without regard to case, or that uppercase matches what `DigestText` produces for MD5. A strong-entry helper builds the usual `Entry` from the bytes' MD5 and inserts a `sha256` attribute just before the closing `/>`, so the escaping stays in one place.

Tests should pin down several things. A download from the slowed path is stopped by the transfer rules, while the manifest from the same relay arrives promptly. Destroying a relay in the middle of a trickle returns quickly. Entries with a wrong SHA-256 are rejected even when their MD5 matches. Root attributes such as a serial reach the parser.